When zenity returns a file path as long as the system's longest allowed path, the path should come back byte for byte, without its trailing newline. Today that case is unchecked, and a path truncated or rejected at that length would break file selection for users with deep directory trees.

The Zenity test TheChosenPathComesBackByteForByteOrNotAtAll runs a table of cases. Each one pairs a script behaviour ("exit 0", "exit 1", "kill", "flood") with zenity's output, the path we expect back, and a third expected value that is 0 for clean exits and 1 for the kill and flood rows. The table already covers embedded newlines, a missing line end and a zero byte. It has no case at the upper length bound. The reading code probably uses a fixed-size buffer or a length cap somewhere near PATH_MAX. An off-by-one there, such as not leaving room for the newline or the terminator, would cut or drop a legitimate path, and nothing would notice.

I want a row that pins the boundary exactly. The path is "/" followed by PATH_MAX - 2 'p' characters and then "\n". It must come back whole, without the newline, with a clean result. I build it from PATH_MAX, not a hard-coded number, so it tracks the platform, and that means including <climits>. The flood row presumably keeps covering output that is too long, so this new row sits just on the accepted side of the limit. If the reader caps one byte too early, this row is where it shows, and the reader itself still needs a look.